Every vltn CLI verb ends with the same hand-written block: print "vltn VERB: ERROR" to stderr and return ExitFailure, or return ExitOk. The copies in basic, midi, omplist, draw, send and tuning should share one behaviour, so the message format and exit codes cannot drift apart between verbs.

Today runBasic checks song.ok() and program.ok(), and after writing the output it checks the final error string. Each of those three spots builds the same QStringLiteral("vltn %1: %2\n") message, calls err, and returns ExitFailure. The other verbs repeat the same pattern. I want one helper next to usageError and runGuarded, declared in the shared CLI header. It takes the verb and an error string and returns ExitOk when the string is empty. Otherwise it prints the message and returns ExitFailure.

Giving it the empty-string-means-success rule lets the tail of each verb collapse to a single return of the accumulated error. The early checks call it only when ok() is false. There I rely on error being non-empty, which probably holds for loadSongInput and generateBasicProgram failures, but it deserves a check. If a failure ever came back with an empty error, the verb would return ExitOk. Tests should pin down the exact stderr text and the exit code for each failure path, and confirm that success still gives ExitOk with nothing on stderr.